Reading a large regular file through the in-memory stream still drags the mapped file's pages into memory as the parser copies blocks out of it. They are then given back after the fact, so the file's pages and what is built from them compete for memory while parsing runs. Readers that consume a file in blocks should take those blocks from the file itself. A large mesh should then parse without its whole file passing through memory. Results should be the same as when the same bytes come from a pipe.

Today FileBytes maps a regular file with mmap, then closes the descriptor once reading ends. When the stream's xsgetn copies a block out of the mapping, each page faults in. Afterwards it calls release(done), which issues madvise MADV_DONTNEED on the whole pages before the offset reached and tracks that point in a mutable _released. The pages still come in before they are dropped. The release only happens after each block, so it trails the reading, and it depends on page-size arithmetic through sysconf.

I want block reads on a mapped file to avoid the mapping entirely. The mapping stays for the few bytes the recognisers peek at. For block reads, FileBytes keeps the file open: Unmap carries the descriptor and closes it after munmap, and the Descriptor guard gains keep() to hand the fd over once mmap succeeds. In place of release, a copy(to, offset, count) method clamps to the end. For unmapped bytes (a pipe, or a file read whole) it memcpys; for a mapping it loops pread, retrying on EINTR. It stops on 0 or on an error, so it returns fewer bytes at the end or when the file can no longer be read. Then release, _released and pageSize can go.

MemoryStream's xsgetn must then call copy at the current get position when it holds a file. It advances gptr by what was got through setg and still reports progress to ReadProgress. count <= 0 has to return 0 without reading or moving gptr. Streams without a file keep using the base xsgetn. The comments about pages being given back need rewording. The large-mesh test should keep checking that the file and the pipe read the same vertices. It should also assert there is exactly one triangle before indexing it, so a short block read at the tail shows up as a clear failure rather than a bad index.